The main window has no working "Optionen → Setup" settings dialog. The user cannot pick the interface language, so the program always starts in German. The program also does not look for the serial ports on the machine. A user with a fresh install and one adapter plugged in should be able to measure at once. A chosen language should also take effect from the very first window.

Today main opens the native user settings store only after the data directory is resolved, next to AppIniStore. Nothing installs translations, so every window comes up in the built-in German. Language choice lives in the user settings, so I have to open the native QSettings and the UserSettingsStore right after the application name and fonts are set. Then I build a LanguageSwitcher on that store with the program's translations folder, and install it before the argument handling and before any dialog or window appears. That way even early error boxes are translated. It also means the later creation of the store goes away: there must be one store only, and the switcher holds a pointer to it, so it has to live for all of main.

The settings dialog (TForm5) needs the switcher and a source of system serial ports. I hand both over through TForm1Services rather than having the window create them, which keeps them replaceable in tests. Both pointers may be null: with no switcher only German is offered, and with no port source there is no discovery. TForm1 gets SetUpExecute, which reapplies AbbruchT and the sound setting after the dialog closes. It also gets discoverSerialPorts, which writes the ini only when enumeration assigned new numbers. The port error box now offers the dialog as well.

A test should pin down three things. A stored language must be active before the main window is built. A null port source must leave the settings untouched. A first start with one device must map it to COM1 and write that to the ini.